The test for leaving the title screen's options page only checks that a cancel key (escape or the second mouse button) saves User.cfg and goes back to the intro. Nothing checks the opposite: that the page stays open, and writes nothing, on frames with no key pressed or when one of the page's own keys is pressed. A regression where the options close on any input or on an idle frame would pass unnoticed. The test should also cover these cases.

Right now OptionsLeftByACancelKeyAreWrittenToUserCfg loops over key_escape and key_mouse2. For each key it sets title_state to title_options, presses and releases the key through grp_input, calls input_game_start once, and expects User.cfg to exist and title_state to be title_intro. That proves cancel works. It says nothing about whether the page survives other input. If input_game_start left options on any frame, or on any key, the test would still pass.

I'll add two things. First, before any key is pressed, I remove the cfg, set title_options, and run input_game_start for three frames with no key. I expect the state to stay title_options and no file to appear. Second, I turn the key loop into a table of key and "leaves" pairs. key_down is a navigation key the page handles itself, so it should not leave. escape and mouse2 should leave. The expectations become file existence equal to leaves, and the state either title_intro or title_options. This keeps the press and release timing the same, so the negative case runs exactly like the cancel ones.

clear_keys still runs at the start. Earlier key times would otherwise swallow the presses, and the idle frames need a clean key state. The running timestamp t keeps each press distinct across the cases. Removing the cfg before each case matters, because a file left by an earlier case would otherwise hide a wrong write. The test comment should say the page stays open on idle frames and on its own keys.